The shortcut dialog tests, like the other test and source files around them, do not follow the project's formatter style. Anonymous struct tables are squeezed onto one line, long EXPECT_EQ calls wrap by hand at odd points, and a range-for over an initializer list is split awkwardly. Running the formatter over the tree produces noise in this file and in its neighbours. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That way later edits show only real differences and the style check stays quiet.

The shortcut dialog test file holds several tables of expected values declared as anonymous structs. In EveryControlHintAndText, the group boxes table pairs a title with a QRect, and the labels table pairs an object name with its text. Each struct body sits on a single line, and the initializers are packed a few to a line in whatever arrangement fit at the time. The column limit looks to be about 120 characters. The formatter instead wants each struct member on its own line, with the initializer braces aligned after the closing brace of the declaration.

Hand wrapping causes the same kind of mismatch in a few assertions. The MakeSwitchLine comparison in ControlsStartFromTheShortCutSettings continues its concatenation under the second argument, where the formatter wants the second argument moved to a new line, aligned after the open parenthesis of EXPECT_EQ. The loop over bad folders in BadPictureFolderBeepsAndKeepsTheDialogOpen breaks inside the braced list. The formatter prefers to break after the colon and keep the list together. The message-text check in MissingDesktopFolderIsNamedInAMessage has a long Japanese QStringLiteral with .arg(desktop) hanging on the next line. The formatter breaks after the open parenthesis of EXPECT_EQ instead and puts the literal and the .arg call on one line.

Fixing each spot by eye would be the wrong approach, because the next formatter run would undo it. I'll take the formatter's output exactly as it produces it, even where the result looks odd. One example is the groups table, where two entries share a line and are padded into columns. The labels table gets one entry per line instead, probably because the longest label text makes packing impossible.

The same pass touches neighbouring files: the option dialog tests, the switch parsing tests and header, and the shortcut dialog source. There, trailing comments lose their extra alignment spaces, constructor initializer lists go one member per line, and long group(...) calls break after the "=". Doing all of these together keeps the tree consistent. Some of the formatter's choices inside the time-switch case table look clumsy, but that is the formatter's call and I'll leave it alone.

The main risk is changing meaning by accident. These edits are whitespace only, so no string can differ. That matters a great deal here, because the tests compare exact Japanese captions, such as the "デスクトップのフォルダ %1 がありません。" message. They also check the "/Auto=Off /Box=On /Button=On /Full=Off /Zoom=Off /Repeat=Off" switch tail and fixed geometries like QRect(8, 315, 265, 57). I'll compare each table's entries against the old ones and make sure the count and order are the same, with seven group boxes and six labels. I'll also check that no literal was split, since adjacent string literals would still compile and only a careful read would catch a split.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build raises no new warnings from the reshaped aggregate initializers.